The test helpers do not work on Windows. windows.h turns the name CopyFile into a macro, which clashes with our own testutil::CopyFile. Also, CopyOf treats a fixture as an absolute path only when it starts with '/'. The helpers need to build and resolve fixture paths correctly on both Windows and POSIX, so the test suite can run on Windows.

This file includes windows.h on _WIN32. That header defines CopyFile as a macro for the Win32 function, so our call to testutil::CopyFile inside CopyOf gets rewritten. I'll undefine the macro right after the include, as the other Windows-aware test files do. CopyOf also decides whether a fixture is already a full path by checking fixture[0] == '/'. That misses "C:\..." paths on Windows, which would then be sent through Fixture again.

Using fs::path::is_absolute looks tempting, but on Windows a path like "/work/x" has no drive and so is not considered absolute. Callers pass such paths and mean them literally. has_root_directory is true for "/work/x" on both platforms and for "C:\x" on Windows, so it covers both cases. The catch is that bare names like "Tallowin.mdb" and relative paths such as "sub/x" must still go through Fixture. A test should check both kinds of input and pin that down.